When a normal user starts the desktop program and their USB disks cannot be opened for lack of rights, the program gives no way out beyond the drive tree itself. It should offer, once the tree is drawn and nothing else is waiting on the user, to start again as root through pkexec.

The header of QtFrontEnd holds the UI-side state: note timer, held status text, question flags. It gives other code no way to learn when RebuildTree has finished. The root offer has to come after the tree is on screen, so the user sees why the rights are missing. That means I need a hook that fires after each redraw. I am adding a std::function member, plus a setter that documents it runs on the UI thread. RebuildTree calls it through QTimer::singleShot(0, this, ...). A modal dialog opened from the callback then runs from the event loop, not nested inside the rebuild. I am choosing a general callback over teaching the front end about pkexec or inventory, which keeps those concerns in the startup code.

The callback fires after every redraw, so the startup side has to guard repeats. It returns early when a format operation is in progress or a modal widget is active, and OfferRootRestart probably decides whether anything is asked at all. The header needs <functional>, and the source file needs <QTimer>. A test should pin down that the callback runs after RebuildTree, deferred and not synchronous, and that nothing happens when none is set.